The channel record header does not match the project's formatting style. An enum's trailing comment is out of alignment with the one on the next line, and two one-line inline function bodies are crammed onto single lines. Bring the header into line with the formatter's output so formatting checks stay clean and diffs stay quiet.

Right now the header aligns the comment after the Side enum three columns short of the comment on ToneSide. It also writes recordAddress and isVfo as single-line inline functions. The neighbouring code is being reformatted the same way. nameAddress in the implementation file moves to a multi-line body. The CLI entry file gets its includes sorted and its long initialisers rewrapped. So this file probably just needs the same formatter pass, and I'd rather apply that than hand-tune a different layout that the next run would undo.

This is layout only. Side, ToneSide and ChannelMap keep their enumerators. recordAddress still returns the record index times 16 as a size_t, and isVfo still compares against Vfo0Record and Vfo1Record. Both stay inline constexpr, so callers and constant evaluation are unaffected. No new test is needed. The existing channel and CLI tests, which build sample images through these helpers, should pass unchanged. I should still confirm that the formatter's check mode reports nothing for this header afterwards.